When a filled template is saved as .xlsx, its formula cells still carry the results the template stored, which no longer match the written cells. Saved workbooks should open with formulas computed afresh from the new values in any program, LibreOffice included, so template totals are never stale.

Today Workbook::save serialises the sheet document as the template left it. The calculation chain is dropped and fullCalcOnLoad is set, but every formula cell keeps its cached v child, and often a t type attribute. A program that trusts cached values, probably LibreOffice's conversion among them, shows the template's old totals instead of ones computed from the cells just written. So before dumping the sheet part I walk every c in every row of sheetData. Where a cell has an f child and a v, I unlink and free the v and unset t, because t described the old result. Cells without a formula keep their values. A formula cell with no cached v stays untouched.

The header comment about save needs to mention that stale results are dropped. A test should check that B14 keeps its formula but has no v. When LibreOffice is installed, a test should convert a filled workbook to CSV and find the recomputed total and the formatted number. That conversion helper is worth sharing with the existing sheet test, which skips when soffice is missing.